The clone transfer is tied to a real serial port and fixed radio timings. That makes it impossible to drive in tests, or with other links, without hardware. It should accept its transport and timing settings from the caller, while the port diagnostic keeps working against real serial ports as before.

Today PortDoctor::start builds a CloneDocument scratch buffer and constructs a CloneTransfer from just that document. It then sets the port name to the chosen device and connects to finished. Everything about how bytes move and how long to wait lives inside CloneTransfer, so nothing can substitute a fake link or shorter timeouts. I am changing CloneTransfer to take a transport object and a timing set in its constructor. Every call site then has to say explicitly what it wants. A setter-based injection would leave a window where the transfer has no transport, so I prefer constructor injection.

For the port doctor, the behaviour should not change. I pass a SerialTransport, which needs a new include, and kRadioTimings, presumably the defaults the transfer used internally. Whether kRadioTimings actually matches the old internal values still needs a check. The setPortName call stays as it is. Other places that construct CloneTransfer probably need the same update. Tests should feed a fake transport with short timings and confirm that the finished signal still reaches this handler with the expected result.